Building the per-sample table spans is a hot path in the renderer. `table_span` still works one sample at a time: it clamps each level, splits it into a table index and a blend, and keeps a shortcut for held notes. I want it to work on several samples at once so it keeps pace with the rest of the run-based rendering.

The output must stay exactly the same:
- a negative or not-a-number level reads the lowest table;
- a level above the top reads the top table;
- a blend of 0.001 or less, or any blend at the top level, counts as zero;
- missing tables read silence.

Today `table_span` loops over `m` levels. For each one it clamps the level to between 0 and `KV_LEVELS - 1`, truncates it to an index `d`, and keeps the fractional part as the blend only if it exceeds 0.001 and `d` is below the top. It stores a pointer into that shape's tables, or `SILENCE` when no tables exist. When a level equals the previous one, it copies the previous low pointer and blend, which saves work on held notes but adds a branch per sample. That branch and the NULL check inside the loop keep the loop from being vectorised. The work is the same pure arithmetic on every sample, so it fits four-wide lanes from `lanes.h` well.

My plan has four parts:
- Copy the levels into a zero-padded scratch array of `KV_SLICE` floats, so the lane loop can step by `KV_LANES` past a ragged `m`.
- Clamp with `select4`. Using `l > 0` as the lower test still sends NaN to zero.
- Convert to `kv_i4`, take the blend as the difference, and mask it with the same 0.001 and top-level conditions.
- Build the pointers in a scalar pass afterwards. I move the NULL case out of the loop: `first` becomes `SILENCE` and the per-level stride becomes 0, so every index lands on silence without a branch.

I drop the held-note shortcut because recomputing gives identical results.

Edge cases:
- The lane loop writes `span->blend` up to the next multiple of four past `m`. I need to confirm that the blend array holds at least `KV_SLICE` entries and that `KV_SLICE` is a multiple of `KV_LANES`.
- The file now needs `memcpy`, so I should check that `string.h` comes in.

Separately, transient noise now runs as its own per-run pass after the family output, with each band-pass carried through the run.

A test should compare the new spans against a scalar reference. It should cover negative, NaN, zero, fractional, top-level, above-top and near-integer levels, odd `m`, repeated levels, and absent tables.